In the lazy-node code, two places each spell out the same "take a block from the payload's arena if one is open, else allocate on the heap, and remember which one it was" logic. One is the peek cache in LazyDict and the other is make_lazy. Each copy makes its own choices about where the flag gets set. The code should have a single way to do this arena-or-heap allocation, so that new node kinds can't get the ownership flag wrong. Behaviour must stay the same.

Right now LazyDict builds its Peek by calling detail::arena_allocate(sizeof(Peek)). If that returns a block, it placement-news the Peek with in_arena set to true. Otherwise it heap-news one with false. make_lazy<T> follows the same pattern, except that it sets node->in_arena after construction on the arena path only and relies on T(o) to default the flag on the heap path. Whoever frees these objects relies on that flag, so a mistake in either copy would call delete on arena memory or leak heap memory. I want one small function template in the anonymous namespace, arena_new<T>(args...). It perfect-forwards its arguments to either placement new or plain new and returns a pair of the pointer and whether it came from the arena.

I'm choosing to return the flag rather than have the helper write into a member. The helper then doesn't need to know the field name, and it works for an aggregate like Peek as well as for the Lazy node types. The cost is that Peek is now built with a placeholder false and then given the real value, and make_lazy now writes in_arena on both paths. That is equivalent as long as nothing reads the flag during construction. I still need to check that the Lazy node constructors don't rely on in_arena. I also need to include <utility> for std::pair and std::forward. Tests should pin that a Peek and a lazy node created inside an open arena report in_arena true, and that ones created with no arena report false and are freed cleanly.